The OPL device renders its chip only up to 64-sample block boundaries. When an output pulls past the last boundary, it renders the rest on a throwaway copy of the chip. This makes Pull copy the whole chip on most calls, and it lets Rendered() fall a few samples behind Position(), which is awkward to explain and to rely on. The alignment exists because cutting the chip's rendering at arbitrary points was thought to change its output. I want the device to render straight to whatever sample an output or a write time asks for. I also want a test that proves the chip's samples are the same however its rendering is cut.

Right now RenderTo and Pull pass their target sample through BlockStart. BlockStart rounds the target down to the start of the chip's 64-sample block, counted from the chip's own first sample via chip_.SampleCount(), and never goes below rendered_. After the ring is drained, Pull may still owe samples. It covers them by copying chip_ into `ahead`, generating skip plus the missing count into a 64-entry stack buffer, and setting position_ to the end anyway. That is why Position() can run ahead of Rendered(). The reasoning in the kChipBlock comment was that the chip steps tremolo and vibrato every 64 samples and decides which channels sound at the start of each run, so only cuts that every output shares were considered safe.

If the chip's output really does not depend on where Generate is cut, all of this machinery is unnecessary. Before relying on that, I still need to check the chip's code to confirm its block stepping and channel decisions carry state correctly across calls. I could keep the alignment and just tidy the copy-ahead path, but that keeps a per-pull chip copy and an odd invariant around for nothing. Instead, Pull should call RenderToSample(position_ + count) directly, RenderTo should call RenderToSample(OplSampleAt(t)), and BlockStart and kChipBlock go away.

The main edge case is that the copy loop becomes `while (done < count)`, so it assumes rendered_ reaches position_ + count after the render call. I need to check that RenderToSample always renders fully to the requested sample, including when the ring is nearly full and for any count up to the ring size. Otherwise the loop would spin with n of zero. Write's handling of writes to samples already rendered stays as it is. The header comment on Rendered() needs its "a few short of Position()" clause dropped, and the BlockStart declaration must be removed.

The test should sit at the chip level. Two chips get the same pseudo-random writes, including key-ons, rhythm mode through 0xBD, and arbitrary registers. One renders the whole stretch at once and the other in random pieces of 1 to 150 samples. The outputs must match exactly, and the test should also assert that the output is audibly non-silent so the comparison means something.